The file commands are only half-finished. Open accepts only .prm files, even though we can import CSV, MPX and outline (.qmx) files. The recent-file entries, the report generator and Help do nothing. The Timeline window has no Open or New of its own. Save silently overwrites a project file that another program, or a second copy of this one, changed after we opened it. A cancelled Open leaves the file unmarked as in use. A project opened from the command line is reopened by every later Open. A never-touched new project still asks "Save Changes?" on exit. Deleting chosen subprojects has no Save As path. These gaps risk lost work and confuse users.

Open today goes through OpenProjectPath. It validates the name, swaps the identity, reads the file and restores the old identity on failure. When g_CommandLineFile is set, OpenProjectFile opens it but never clears it, so every later Open reopens the same file without showing a dialog. On the normal path it clears the in-use mark with SetFileInUseMarker(OpenFilePath(), 0) before the dialog. If the user cancels, or the file is refused, nothing puts the mark back. The filter offers only .prm and All Files. SaveProjectFile writes straight over the project file. SaveProjectAs writes wherever the dialog points. RefreshHistoryMenus, OpenRecentProject and the help and report stubs are empty.

The root of the overwrite problem is that we remember nothing about the file on disk. I'll keep a stamp of the file, g_OpenFileStamp, taken when it is opened or saved. A shared WriteOverOwnFile compares the stamp to what is on disk now and asks before replacing a file that differs. It asks only when the file is not read-only. The read-only refusal, with its advice to use Save As, has to be settled by the writer, and that still needs a look. Our own in-use marking rewrites the file, which would change its stamp. So every marking must go through MarkOpenFile. It re-takes the stamp only if the file still matched before the rewrite, so a change someone else made earlier still counts. An empty stamp, for a project never opened or saved, means "nothing known" and must not trigger the question.

For Open, I'll make the refusal all-or-nothing: identity, in-use mark and all. An OpenFileState captures identity and mark, and RestoreOpenFile puts both back after a cancel or a refused file. ReadChosenFile picks an importer by extension and falls back to the project reader. The extension typed plays no part for projects, so plan.txt opens plan.prm. The save question moves into SettleChangedProject. It skips a project that New left untouched: the default name, one subproject, one task still named "First Task". The same check goes into LeaveProgram, which the two exit commands now share. It also restores the previous mark instead of forcing -1 after a failed save. The Timeline window gets OpenProjectFromMainWindow and NewProjectFromMainWindow, which reuse the same steps, the Open without showing the project list. Recent entries check that the file exists and then open like Open does.

Save As has two wrinkles. The extension is forced to .prm, so the dialog's replace warning covered the wrong name. I'll ask again about the .prm target when it differs from the name chosen and already exists. While g_SaveAllSubprojects is 0, Save As must write the chosen subprojects to xtdel.prm beside the project and keep the project's own name. A guard object restores g_SaveAllSubprojects to -1 on every exit path, so one failed deletion can't divert every later Save As.

Other pieces have to move with this. The history code goes to its own unit, and ResetFileCommandState clears the stamp, the saved path and the recent list. g_IndicateFileInUse and g_FileInUseMarked leave this header. The ordering reset on New moves inside StartNewProject, and the stamp resets there too. I need to confirm that the callers of LoadHistoryFile and RefreshHistoryMenus are moved.

Tests should pin down several cases. An unchanged file saves silently. A read-only file is refused, with or without an outside change, and no question is asked. A file changed elsewhere is kept on No and replaced on Yes, with the exact warning text. Beyond that: a cancelled Open leaves the mark and the name as they were, the command-line file opens only once, and an untouched new project exits without asking.